On displays scaled above 100 % (125 %, 150 %, 200 %…), the transition control loses its direct pixel path, and scenes and toolbar pictures come out wrong or blurred. Frames should be painted pixel-for-pixel at any display scale, so that high-DPI screens show sharp pictures.

In TransitionControl::Private the code fetches the painter's deviceTransform and returns a null QImage whenever the transform type is beyond TxTranslate. On a high-DPI screen the painter always scales control points to store pixels by the device pixel ratio. So the type is TxScale, the fast path is never taken, and we fall back. That scale is not a real transform of the picture, though: the frame is already composed in the store's pixels. I accept a pure TxScale whose m11 and m22 both fuzzily equal q->devicePixelRatioF(). Anything else, such as a rotation, shear or a different scale, still returns null. I then keep the existing rounding of dx/dy and the whole-pixel check. Relaxing the check to any scale would be wrong, because frames would be blitted at the wrong size.

Reused buffers carry the screen's ratio, so the scene composition must reset them to ratio 1 before painting. Toolbar icons need native sizes. Tests should compare composition into a reused buffer with a ratio of 1.25, 1.5, 2 and 3 against composition into a fresh buffer.